The RTA staircase draws wrongly when the frequency axis does not match the band plan. If the axis reaches beyond the bands, an earlier curve stays on screen in the empty strip at either side instead of the grid showing through. If the axis starts above the lowest bands, those bands collapse onto the left edge, where a column of tall vertical risers appears. The staircase should show only its own bands, on a clean grid.

Right now, drawRtaStaircase restores the grid background column by column, from x[i] to x[i+1], and then draws that band's riser and step. That was enough while the columns always ran from 0 to the graph's width. The band columns now stand on the frequency axis instead, so x[0] can be right of 0 or left of it, and the last border can end before graph.width(). The strips no column covers are never copied back from gridImage, so whatever curve was drawn there before stays. I'll put the CopyRect into a small local erase lambda and use it for the per-band columns and for both outer strips. On the left the strip runs from min(0, x[0]) to x[0]. On the right it runs from the last border to max(width, last border). If a border lies past the edge, the strip is empty rather than reversed. All of this happens only when n >= 2, as the loop does.

drawColumn has the second fault. Only i == 0 skips its riser. A band whose left border is clipped to 0 or below still draws a LineTo from the previous band's row, so every band cut off at the left stacks a vertical line on the left edge. Skipping the riser whenever x[i] <= 0 fixes that. For i == 0 the move target stays y[1], now written as y[i + 1]. A test should draw onto a canvas whose columns start right of 0 and end short of the width, over a canvas that already holds curve pixels, and check that only the grid remains outside the bands. It should also check that no curve-coloured vertical run appears at x = 0 when several borders are at or below 0.